When --archivio points at a file that is not a Quorvin archive, the command fails but the message can stack the engine's own text ("not a database") and a generic "Impossibile aprire" line on top of the real reason. Pointing it at a folder should also be refused with a clear message. Users should see one plain reason, with the archive named once.

The embedded CLI test PrivateFilesAdministratorsOnlyForeignFilesUntouched already runs each command against a foreign file. It checks that the exit status is non-zero, that the output contains "non è un archivio Quorvin", that the foreign file and the text file are left as they were, and that no -wal file exists beside the foreign file. It does not check what else the output says, so a message that also wraps the raw SQLite error or adds an "Impossibile aprire" preface still passes. I am tightening it so that the reason appears alone: neither "not a database" nor "Impossibile aprire" may show up. The error path probably needs to stop chaining the lower-level text, but I still need to look at how that message is built.

A directory given as --archivio is a separate case the test does not cover yet. I am adding it for a read command (archivio esporta --json) and for archivia with empty --scarti and a --ricevute file. Each run must fail and say "è una cartella, non un archivio". The checks on the typo path below stay as they are.